The payment plan's amount checks need to pin each amount box on its own. Today the test checks the plan's amount and the instalment generator's total in one window, generating only after a plan row has been added. So the generator is never checked on a fresh, empty grid, and what it is measured against depends on what the first step left behind. The whole-save test also builds its oversize share from a fourteen-nine total entered straight into the amount box, so its refusal depends on how large a total that box accepts. Both checks should stand apart from those details. A related expectation also changes: spreading a receipt of 1,000.00 should give out the full 1000.00.

Right now `AmountBoxesTakeOnlyWholeAmountsTypedOrPasted` opens the plan once per case. It defines the `enter` helper inside that window and first drives `Text1` plus `Command1` to add the plan's amount. Then, in the same window, it clears the shown boxes and runs the generator with `Command5`, `Option4[1]`, the ratio text `100[20090108]` and the total in `Text8`. It expects row 1 of `MSFlexGrid1` to carry the generator's amount. That last check only holds if the generator's row lands in row 1 even when a plan row is already there, and I don't want the generator check to rest on that.

So I split the case into two separate `openPlan` calls. The generator runs first, on the empty grid left by the `DELETE FROM 合同付款计划表` at the top of the case, so row 1 can only be its own output. The plan's amount then runs in a second window and is confirmed and saved, and the `SELECT 付款金额, 余额` check afterwards still reads what `Command1` stored. To share `enter` between the two windows, I lift it out to the case level and have it take the `Window` as a parameter, since it needs the window for `setActiveWindow` and `typeAtFocus`. I also clear `doubles().boxes->shown` before the second window, so the message check for `Text1` does not see the generator's refusal text.

The expectations stay the same. Accepted inputs such as "1,000.00" and the full-width digits must give no boxes and the right `centsText` in the 金额 column. Refused ones ("1e309", "1e5", "12abc", "0.005") must show "比例必须是数字，请核对" from the generator and "付款金额不正确！" from the plan box, with the grid left at one row. Running both the typed and the pasted paths through the same helper keeps the two paths comparable. I also tidy the alignment of the cases table.

In `ASaveIsCheckedWholeAndWrittenWhole`, the unequal-shares case has been entering a total of fourteen nines with ratios `10[...]/90[...]`, then expecting row 2 to read 89999999999999.10 and the save to refuse with "第2行的付款金额不正确！". I'd rather the oversize value come from the ratios than from pushing the typed total to the edge of what the amount box takes. That edge is probably the same limit this file's other test probes. So I drop the total to thirteen nines and make the first ratio 1000, giving a share ten times the total. Row 1 should then read 99999999999990.00, and the save should refuse with "第1行的付款金额不正确！".

The test should still pin that the refusal leaves the grid untouched after `Command8`, meaning row 1's ID stays empty so nothing was written. It should also keep `ASSERT_GT` on the row count, so a generator that quietly drops a share fails loudly instead of passing the refusal check by accident.

Outside this file, the receipt window's matching test has its spread total for "1,000.00" changing from 800.00 to 1000.00, so spreading that amount should now give all of it out. I should look at how that spread behaves and confirm the plan generator's share arithmetic is consistent with it. I would not assume the two share the same code without checking.